Tables can open and create compound (.CDX) indexes, but not the single-order .IDX files in the compact format that older programs leave alongside their tables. Those files need to be readable, checkable and usable as an order, and new ones need to be creatable, so that existing data sets keep working.

The CdxFile interface knows only compound files today. open and create read or write a file header whose tree is a tag directory, and each tag's 1024-byte header is found through that directory. A compact .IDX has the same node format, but its 1024-byte header at offset 0 is the tag header itself, with the compound bit unset, and it has no directory. Its tag has no stored name and takes the file's name. Writing a separate reader would duplicate all of the tree code. So I am adding openSingle and createSingle to the same interface, plus a single() query. The implementation can then keep one tag at tagAt(0) rooted at 1024, and writeHeader can drop the compound option for it.

openSingle has to refuse a compound file. It should probably also refuse the reverse mistake, where a single-order file is opened as a compound index. createSingle replaces any existing file. The tag name is the uppercased file stem. Table will need to treat these files as extra orders alongside its compound tags, and qbtool's info, dump and check commands should accept them. Tests should cover:
- a create-then-open round trip that keeps the key expression and the name
- refusal of a compound file in openSingle
- an order selected by that name